The pinyin index step reads the installer's run state from a global accessor. That hides its inputs and makes the step hard to drive in tests or from other callers. The installed folder and pinyin scheme should reach the step from its caller. Behaviour stays as it is: old files deleted when the scheme is off, both index files written otherwise.

Today BuildPinyinIndex takes only the main data view and size. It fetches the SetupState through State() to get installFolder and schemes[0]. Those are its only inputs from the state, and the step depends on the hidden global for them. Other steps in the installation are being moved the same way, with PrepareTarget and FillDataFiles taking the state explicitly. So the header should declare the function as taking a const SetupState& first and say in its comment that it works on that state's installed folder and pinyin scheme (scheme 0). A forward declaration of SetupState is enough here and avoids pulling in the model header.

Callers must pass the state. The installation step and the RunPinyinIndexStep wrapper need updating. The wrapper can then forward a caller-built state, which is what tests want.

A test should pin down two cases. With schemes[0] unselected, both old index files under the given folder are removed and nothing is written. With it selected, the main index file lands under that folder and the scheme's path, and User.idx under that folder at its fixed name, whatever the scheme's path.